The image picker and the assets library each keep their own list of which file extensions count as photos and videos. The two lists can drift apart, so the picker might offer files the library doesn't treat as assets, or the reverse. Both should share a single definition.

In the assets library file, isPhotoFile and isVideoFile sit in an anonymous namespace. They call lowerExtension and accept .jpg, .jpeg and .png as photos and .mp4, .mov and .m4v as videos. The picker has its own lowerExtension, isPicture and isMovie. They accept the same sets today, but nothing keeps them matched. I'll move the two predicates out of the anonymous namespace, place them after its close, and declare them in the av header with a short comment. The picker can then pass av::isPhotoFile and av::isVideoFile to libraryFiles and drop its copies and the cctype include. lowerExtension stays internal to the library file.

I considered a separate shared utility header. I decided against it because the library already owns the idea of asset kinds, and its header is where kAssetTypePhoto lives. Two things still need a look: whether any other file defines a function with either name in namespace av, and whether the header includes filesystem. A test should show mixed-case extensions like ".JPG" matching, ".gif" and no-extension files rejected, and both callers agreeing.